A labelling stored in the study can name a different patient than the study it sits in. That happens when someone edits the file after import. Today Vertalign reads such a file like any other. It can take that file's planes over as this patient's labelling, or let it hide the good one. Such a state should be passed over and logged. The user should be told it "belongs to another patient", and the last good labelling should come back. The existing test of refused newer states should also cover this case.

The test NoNewerStateHidesTheLabellingItWasSavedOver goes through a table of cases. In each case it stores a good labelling, then adds a newer state through addState with a payload, a date and a time. It then opens a new session and checks two things: the good labelling comes back, and the alert names the reason, or no alert appears when `told` is null. Every case so far differs only in its payload or its dates. None differs in who the file says the patient is. The filter is now meant to refuse a file whose patient ID, name or birth date disagrees with the study, with the reason "it belongs to another patient". Nothing in the test exercises that refusal yet.

I am adding an `otherPatient` flag to Case, defaulting to false, and one case that uses it. Its payload is a perfectly valid thoracic region, so patient identity is the only possible reason for refusal. After addState, I load the stored file with DcmFileFormat and put in PatientName "Roe^Richard" and PatientID "P-002". I then remove the old file and save the edited one under the same path in explicit little endian. This edits the file after import, as a user might, so the database entry stays in place while the file's contents change. I think it matters that the filter's read cache now keys on size and modification time as well as path, so a changed file is read again. It needs a look whether that matters here, since this file is rewritten before it is read.

The edge to pin is that only the identity makes the difference. With a null date and time, the state is simply the newest one, and the alert must say "it belongs to another patient" and not just pass the state over silently.